Timestamp-to-text conversion can put '?' characters in its output when a date or time field is 100 or more. The result should always be digits in the fixed "YYYY-MM-DD HH:MM:SS" layout, the same way the year is already reduced, so downstream parsing never sees non-digit text.

In append_timestamp the SQL_TIMESTAMP_STRUCT is copied out of the buffer. The year is reduced with % 10000 and split into two pairs. Every pair goes through the local two lambda, which looks up two digits in pairs when the value is below 100 and otherwise writes "??". The comment says the driver never sends such a field, so that branch is meant to be dead. If it ever runs, though, the result is no longer a digit string. It also treats out-of-range values differently from the year, which is silently wrapped.

I'll make two always index pairs at 2 * (value % 100). That keeps the output pure digits, drops the branch, and wraps every field the same way the year does. Normal values are unchanged. Something like a month of 123 would come out as "23" instead of "??". A test should check an ordinary timestamp formats exactly as before. It should also check that an oversized field and a five-digit year both give two-digit and four-digit numeric text with no '?'. Any caller or test that expects "??" probably needs a look.